In the fast MCS map mode, the graph's x axis shows the wrong unit. Its curves are multiscaler sweeps, so their channels should read as fast-card dwell times, as they already do in the other fast multiscaler modes. The axis should say what the data actually is.

The mode table's Build() gives each mode row a Unit for its x axis. Modes 10 and 17 get Unit::FastDwell, but row 18, which I take to be the fast MCS map, gets no FastDwell entry. Its curves are multiscaler sweeps like those of 10 and 17, so their channels are dwell times. The fix is to add 18 to the FastDwell loop, with a short comment saying why. I could give it a unit of its own, but that would duplicate FastDwell for the same card.

The unit is only useful if the nodes carry the card's dwell and range. In the microscope setup, every scan node of a fast MCS map (root, photos, photo, start) should get the fast MCS values copied in, whichever node is current. FillFastMcs also needs to be public so callers outside the document can fill an item. The ModeTableRows test has to pin FastDwell to exactly {10, 17, 18}.